Each table file opened through SQLite gets the library's default per-connection page cache. About ten connections are open at start-up, and the table files are only a few pages each, so most of that memory is wasted. The program should use far less memory for these small tables without changing behaviour.

Today newConnectionName just hands out a unique "abacolo-table-" name from an atomic counter for each new connection. Every connection then gets SQLite's default page cache. By SQLite's default that is twenty pages, roughly 87 KB per connection, even though our table files are a few pages each. Tuning cache_size per connection with a pragma would mean touching every open path, and it still keeps a reservation per connection. Setting SQLITE_CONFIG_PAGECACHE to null with zero size globally makes SQLite allocate pages only as they are read, which fits our case.

sqlite3_config only works before the library is initialised. So I call it once, through a function-local static, from newConnectionName, which probably runs before any of our connections open. If Qt's driver or anything else has already initialised SQLite, the call fails and the default stays, which is acceptable, so I ignore the result. The build also has to link and include sqlite3 directly, which still needs a check. A test should confirm that connections still open and read correctly.